When a character draws nothing, choosing an export (JPEG, PDF, EPS, or the export sheet) still opens the save panel. The user picks a file name, and only then learns there is nothing to export. The user should be told at once, before any file is asked for.

Today exportJPEG, exportPDF and exportEPS in PartsView bail out only when there is no character document or rootChildren() is empty. Otherwise they go straight to SavePanel::run, so parts that exist but have empty bounds still lead to a file prompt. The editing view's exportWith does the same. The real "nothing to render" failure surfaces only after the path is chosen.

I'll ask DocumentExport for a content check up front and show its failure through showExportResult on the window. The check is empty elements or empty filtered bounds for the parts view. The editing view uses the document's imageArea, which needs withFloaters passed into exportWith. I'm keeping this a shared helper in the header rather than repeating the check in each export. JPEG checks the selection or the root children. PDF checks the selection, falling back to root when nothing is selected. EPS always checks the root. A test on an empty character should trigger each enabled export item, and the sheet's OK, and expect no visible QFileDialog and exactly one "There is nothing to export." alert.